The paneltest screen test checks its four scripted frames with four near-identical inline comparisons. A failure does not say which scan went wrong, and the expected frames are hard to read or extend. The check on how many times the screen was cleared is also skipped by a Windows-only compile guard, rather than by whether clears actually reach stdout on the platform. The readertest checks are moving to a table of cases whose clears are compared only where the clears reach stdout. The paneltest screen test should follow the same approach, with the same expected output as before.

Today ShowsEachScriptedFrameInPanelBitOrder asserts that exactly four screens were captured. It then calls expected_screen four times, once per frame. Each call passes the 16-bit panel grid, the three-bit sys grid, the panel_state/sys_state lines, the scan number, a zero failure count and true, and compares the result with without_rate of that screen. The clears count is checked against 4 only when `_WIN32` is not defined.

The platform guard is the first thing I want to change. The test does not really care about Windows. It cares whether the program's clear sequence shows up in stdout, where console_text_of can count it. The readertest cases now compare clears "only where the clears reach stdout". Keying the check on console_clear_sequence() being non-empty states that condition directly. It also keeps both tests consistent if the sequence ever changes per platform. I still need to check that console_clear_sequence() is reachable from this test file.

The second issue is the repetition. The four calls differ only in three strings and the scan number, and the scan number is the frame's one-based position. I'll put the three strings in a small local struct, store the four frames in an array, and loop scan from 1 to 4, indexing frames[scan - 1] and run.screens[scan - 1]. I'll add << "scan " << scan to the expectation so a mismatch names its frame. A gtest parameterised fixture is the obvious alternative, since the readertest side uses a case table. But here all four frames come from a single program run, so splitting them into separate tests would mean running the program four times. A plain loop inside the one test fits better.

One detail needs care. The first frame currently passes the named sys_released value as its sys grid, while the others pass literals. In the table every entry is a literal, and for frame one I'd write "| 0: 0| 1: 0| 2: 0|\n", all three sys bits off, matching sys_state 0x00. That is probably exactly what sys_released holds, but I should confirm it so the expected output really stays the same. If sys_released is used elsewhere in the file it stays; otherwise it may become unused and draw a warning. The remaining expectations stay as they are: exit_status 0, four screens, and the ending "Ended after 4 scans, 0 failed\n".

Bounds matter for the loop. The ASSERT_EQ on run.screens.size() against 4u runs before it and stops the test on a mismatch, so indexing screens[0] through screens[3] cannot go out of range. The array has exactly four entries, matching the loop limit. Using EXPECT_EQ inside the loop keeps the old behaviour: every frame is compared even if an earlier one fails, and now each failure carries its scan number.

What the test must still pin down is unchanged. The lit cells follow panel bit order: bit 0 is cell 0, 0x0010 is cell 4, 0x8000 is cell 15, and 0xFFFF lights everything. The sys cells follow sys_state 0x00, 0x01, 0x02 and 0x07. The scan counter runs 1 to 4 with no failures. Where clears reach stdout, there are four of them, one per frame. The failure message should identify the scan, which is the point of the restructuring.